Typed texts such as the subject's notes, names and codes can contain control characters, and today they reach the RTF report untouched. ESC, BEL, NUL, DEL and the like are copied as raw bytes, a tab is written as a raw tab, and C1 controls (U+0080 to U+009F) become \u escapes. The word processor can then show stray characters. I want every C0 control except line breaks and tab, DEL and every C1 control left out of the report so only the text around them shows. A tab should come out as a proper RTF tab.

The escaping routine decides which bytes it must look at through the kNeedsLook table. That table marks every byte from 0x80 up and also backslash, the braces, CR and LF. Every other byte is copied in bulk by plainRunFrom, and on SSE2 that copy goes sixteen bytes at a time. So bytes 0x00–0x1F other than CR and LF, and 0x7F, fall into the plain run and go out raw. A decoded C1 code point is above 0x7F, so it follows the ordinary non-1252 path and comes out as \u129?. The current tests pin both behaviours: "tabStays" and "c1ControlEscaped".

To fix this I mark every byte below 0x20 or from 0x7F up in the table, and keep only the three RTF specials as explicit entries. CR and LF are already below 0x20. On the SSE side a signed compare against space covers the controls and all high bytes at once, since bytes from 0x80 up are negative as signed bytes. One more compare catches 0x7F. I drop the separate CR and LF compares and stop OR-ing in the raw bytes for the high bit. In appendRtfText a tab becomes "\tab " and other controls are skipped. After decoding, a C1 code point is skipped too. The structure check in the run-properties test must also treat \tab as text-carrying.

The tests should pin several things. "a\tb" becomes "a\tab b". A run of C1 controls, including U+009B before "[2J", leaves only the printable text. A C0 string with an embedded NUL gives "a]0;xb". It has to be built with an explicit length of 15 so the NUL is not cut off. The test that puts escapes at every offset up to 40 gains tab, ESC, DEL and U+009B. That way block boundaries of the sixteen-byte path are exercised for each new case.